The "save exported DDS" operation is misnamed. When the user picks a .png name, it writes a PNG, so calling it a DDS save no longer describes what it does. Its parameter is also named program_folder even though it is really the working root for temporary files. The operation should be named for saving the exported texture in whatever format the user chose, consistently across the code, so readers are not misled.

Right now SaveExportedDds takes program_folder, chosen and replace. If chosen ends in ".png", it encodes the texture into the ExportPicture work file through WritePng. Otherwise it uses the ExportTexture work file as it is. With Replace::Existing it first keeps the replaced file, then moves the result to chosen and deletes the leftover export work files. The name only covers the DDS path. The same name also shows up as a UserCommand value, a FileHandler value, and the command on the main window's "Save DDS" button, so the wrong idea spreads.

I'll rename the function, its header and source, the UserCommand and FileHandler enumerators, and the control binding to SaveExportedTexture. I'll also rename program_folder to working_root here and in Presenter, since that parameter is the root the working paths are built from. The button's caption "Save DDS" and its control name Save_DDS_Export stay as they are, because they are user-visible. Behaviour doesn't change at all. That means the tests in this file only need the new include and call sites, and they still pin down the same things: the saved bytes match the texture, the export work files are gone after saving, the same clean-up happens when replacing, and a second save with nothing extracted throws FileError without touching the user's file. The backup test also needs its call updated. Any other includes of the old header probably still need a check.